The lab remarks dialog is awkward to use from the keyboard. Return in the remarks box only adds a new line, the Enter button has no access key, and it is not the dialog's default button. Return should confirm the dialog, and Ctrl+Return should begin a new line. Alt+E should press Enter from any control, and Tab should move on to the next control.

Each exam's line of the request must still get its own stat flag, remarks, specimen, transplant and dialysis status, pick-up and portable flags.

Today frmRemarks hands its outcome back through process-wide globals declared in this header and defined in another file. These are LabStatFlag, LabRemarks, LabSpecimenCode, TransplantID, DialysisID, AMPickUp and UsePortable, along with HasSpecimenList, TransplantText and DialysisText, which are really the dialog's own state. frmRequestforLab::commitCode reads the globals straight after the dialog closes. I am about to make Return in txtRemarks click Command1, and an access key presses its button a moment later. That means the dialog can be closed from more than one path. I don't want the exam line to depend on shared mutable state that any form could touch.

So I'll add a LabExamRemarks struct next to Specimen. It defaults transplantId and dialysisId to "0" and amPickUp and usePortable to false. The dialog keeps it as result_ and exposes it through result(). commitCode then copies from that struct, and the DeptTest checks r.result() instead of the globals. The helper-only values become members of frmRemarks: hasSpecimenList_, transplantText_ and dialysisText_. I'll delete the global definitions too. Anything else still reading them needs checking. The new test should pin down several things: the "&Enter" text and the default button, Tab and Shift+Tab focus, Ctrl+Return giving "FASTING\nNO WATER", Return closing the dialog, the grid showing the remarks with the newline as a space, and Alt+E leaving stat "N".